Mesh and table readers disagree on when an item that reaches past the file's line width is refused. The mesh check weighs the farthest item on every record, while the table reader does it once with its own flag. Both should refuse it once per file, when the file's first record settles the limit, so the same file is faulted the same way.

Today TableRecord::read asks lineWidth_.limitFor for the record's limit. It then calls refuseItemPastLine only the first time, guarded by its own itemsWeighed_ flag. MeshRecordCheck::line calls refuseItemPastLine on every line. The rule is that the first record fixes the limit, so the check belongs at the point where the limit gets fixed. I'll put it in a shared catalogue helper, recordLimit. It notes whether the StatedLineWidth has been fixed, takes the limit, and refuses the farthest item only on the call that fixed it. That state lives in the width object, which StatedLineWidth::fixed exposes, so a separate flag in each reader can't drift from it.

With the flag gone here, itemsWeighed_ is probably dead in the header and should be removed. The trailing-tab trim before the limit stays as it is. Tests should cover three things:
- An item past the width is refused on the file's first record.
- Later records don't refuse it again.
- Mesh and table files give the same fault.